The header for the recipe-hotkey lookup also declares how the planner's two configuration files are loaded, plus the "config files not loaded" message. Callers who only need the lookup get loading concerns too. Give loading a home of its own, keeping its behaviour and message.

Today this header forward-declares BuildContext and declares LoadConfigFiles (config.xml, then config_gem.xml, from a folder or the current directory, showing "can't load <name>\n\n<reason>" on failure and leaving both documents absent) and kConfigNotLoaded, next to the effect-to-hotkey lookup. The header comment itself opens with the files, so the lookup reads as an afterthought. I want the header to be only the lookup over the two documents. The BuildContext forward declaration then has no use here and goes, while the TiXml declarations stay.

The loader and the constant move to a separate config_files unit that includes build_context.h itself. Its definition keeps the documented contract: both pointers are reset first and assigned only when both files succeed, and config_gem.xml is skipped when config.xml fails. While there I check that each file really holds its table (bonuses under Vesko, gems under data), since a file without one would let a build empty the bars. I still need to look at whether the present loader already does that. Every caller of LoadConfigFiles or kConfigNotLoaded needs the new include. Tests should cover a missing file, a parse error with its location, a file lacking its table, and that both documents stay absent after any failure.